Sending the loaded file again whenever it is rewritten ("Bei Änderung erneut senden", and `--watch` on the command line) has no coverage in the scenario tests. The test rig cannot rewrite or delete a loaded file and have the engine notice. It cannot end a held send on cue. The engine still uses the real system file watch, so tests cannot say when a change arrives. I want scenarios that rewrite or remove the loaded file, watch the engine reload it and send it again, and check the cases that matter most. A rewrite during a send must wait for the send to end. A continuous send must pick the change up at its next pass. A file that vanished must fail to reload cleanly.

Today `Load` does two jobs. It builds the bytes, a z80 file with a header named HELLO when the name ends in ".z80" and counting bytes otherwise. It writes them through `rig.dir.Write`, then either answers the window's open-file dialog and clicks the load button, or loads through the engine. A rewrite step needs exactly the first half, so that a rewritten file looks like one load would have written. I'll split the writing into a helper that returns the path. `Load` then calls that helper and keeps its own dispatch. A rewrite with a different count then produces a file with a different end address and length.

The engine now asks a `FileWatchStarter` to follow the loaded path. A real system watch would make the tests depend on the filesystem and on timing. So the rig gets a fake watch set, `watches`, whose `Starter()` is handed to the engine in both faces. For the engine face I set it right after constructing the owned `Engine`. For the window face I set it on `window->GetEngine()` before `window->Start()`, probably because the window's features may start watching as soon as it starts. After a file is written, `watches.Change(path)` tells the engine that path changed. The engine's own half-second stillness rule then runs on the rig's fake loop.

In the window face, the new resend-on-change feature probably installs its own handler, and that handler presumably sends through the shared send command. The engine face has no window, so the "watch" step installs a handler that acts like one. It reads the reloaded header and logs "reloaded AADR EADR NAME". It appends " by the pass" when a continuous send takes the change, and logs "reload failed" when the outcome did not load. It also calls `SendFile` itself when the file loaded and no pass takes it, storing the result in `rig.result`. Each entry goes both into `rig.rewrites` and into the general log. That way scenarios can check the order of rewrites against other events. The name is trimmed with `TrimText`, since header names are padded.

"vanish" removes the file with `std::remove`, which is why `<cstdio>` is needed, and then reports the change. That covers the file disappearing under the watch, where the reload must fail and no send may start. "release" turns off `HoldWrites`. A scenario can then hold a send open, rewrite the file mid-send, and let the send end. Once it ends, the engine's `SendEnded` hook lets the waiting rewrite go ahead. `Rig` also has to gain the `watches` and `rewrites` members; that needs doing alongside this.

I prefer a fake watch passed in through the starter over polling the real file's modification time. Polling would make scenarios slow and flaky. The starter hook exists for exactly this. I also keep the engine-face handler very simple, so tests exercise the engine's queueing and pass logic rather than logic duplicated in the rig.

The tests should pin down several things. A rewrite while idle reloads and sends with the new addresses. A rewrite during a held send produces nothing until release, then sends once. Two rewrites before the stillness elapses are probably collapsed into one reload. A continuous send reports "by the pass" and starts no second send. A vanished file logs "reload failed". Header edits made before the rewrite survive the reload where they still apply. The window face should behave the same through its own feature.